Every solid solver (boxes, prisms, cones, balls and the rest) begins by fetching a separate checked-arithmetic helper from its context and then routes square roots, divisions, arcsines and the final finiteness check through that helper, while refusals and output go through the context. Each solver therefore juggles two objects for one job, and small geometry helpers have to be handed the arithmetic object explicitly. I want the solvers to do all of this through the one context they already receive, with identical numeric results and the same refusal behaviour.

Right now each solver, such as solveRectangularBox, solveObliqueBox, solveCone, solveTruncatedCone, solveBall and the right-prism solvers, opens with `CheckedArithmetic& m = c.guard();`. The actual computations then call m.root, m.quotient, m.arcSin and finally m.finite over a list of intermediate values before deciding whether to call c.refuse or c.fail. Local helpers such as box::thirdSide, right_prism::diagonal, and the shared triangleFromTwoSides take a `CheckedArithmetic&` parameter only so that they can call root on it. The arithmetic object is reached through the context anyway, so the split into two handles is plain overhead, and every helper signature has to mention a type that callers otherwise never care about.

My plan is to let SolidContext expose root, quotient, arcSin and finite directly, presumably by forwarding to the checked-arithmetic object it already owns. Then each solver drops its local `m`, and every `m.` call becomes a `c.` call. Helpers take `SolidContext&` instead of `CheckedArithmetic&`. That covers thirdSide in the box code, diagonal in the prism code (which also gets short enough to fit on one line), and triangleFromTwoSides, whose declaration in the triangle header and definition must change together. I prefer this to having each solver keep its own reference to the arithmetic object, because the context is the object everyone already passes around. Giving helpers the context also leaves room for them to refuse, or to reach the input, later on, without another signature change.

The key requirement is that the forwarding goes to the same underlying state. The checked arithmetic probably remembers, somewhere, that an operation such as the root of a negative number or a division by zero went wrong, and the closing finite call is what turns that into a refusal. If c.root and c.finite ended up looking at different instances, a bad root in solveRectangularBox's kDiagonalGiven branch, or a negative argument to width1/length2 in solveObliqueBox, would slip through to the output rows. So the forwarding methods have to work on the one guard instance the context holds for the current solve. Whether guard() itself stays public, or can be removed once nothing calls it, still needs a look across the other solvers and tests.

Call sites outside these files may still call guard() or use the old triangleFromTwoSides signature. I need to grep for CheckedArithmetic usage and update those too, or the build will tell me. The finite call with a braced list has to keep accepting an initializer list of doubles the way m.finite did. The oblique box passes a long list of values, and I'll let the formatter reflow it along with the `rest` array.

Behaviour should be byte-for-byte the same. The order of evaluation inside each solver is unchanged, the refusal messages are unchanged, and the conditions (angle ≥ 90, variant range checks, `ac == 0 || bd == 0`) are untouched. Only the receiver of each arithmetic call changes.

For tests, I want the existing solver cases to produce identical rows. I also want cases that deliberately hit a bad root to still be refused: a truncated cone where the slant length is barely above r2 − r1 is fine, but I need inputs that drive an argument negative. An oblique box whose diagonal identity goes negative should produce obliqueBoxFailure. A cone with l < r in variant 1 should still be rejected rather than yielding NaN rows. A triangle prism built from two sides and an angle should exercise the new triangleFromTwoSides signature end to end.